READCOLLISIONS opens and reads the whole cross-section data file again for every species on its line. The command checks beforehand only that the path exists and is not a directory, so a file it cannot read whole loads nothing, silently. The file should be read once per command, an unreadable one should be reported like a missing one, and every species should still find its blocks anywhere in the file.

Today readcs(t, isp, name) opens a LineInput on the file under kDataFileUnit, returns quietly if the open fails, runs read_blocks and closes the file before build_rot_levels. The command guards this with a filesystem check for existence and for a directory. That check cannot see a device, a missing permission or a file over the size limit, so those cases pass it and then fail inside readcs with no message. It also costs one full read of the file per species. I want the command to open the file once, report "Cannot find file" when open_file fails, and give the same LineInput to every species. So readcs gets an overload that takes an open LineInput&. The existing overload opens the file and delegates to it, so other callers keep their behaviour.

Each species must search from the top, because its blocks can come before where the previous species stopped. Since a file is held whole in one buffer, rewinding only moves a position, and I do it with step_back(std::numeric_limits<std::size_t>::max()). This relies on step_back stopping at the first line rather than overflowing, which still needs a check. The range check on isp stays ahead of the rewind. kDataFileUnit has to be visible to the command now, probably by moving it into the header. Tests should load two species whose blocks come in the reverse order of the command line and check that both load, and should pass a directory and an unreadable file, expecting "Cannot find file" and no species loaded.